When Claude Desktop is installed as a Flatpak or Snap, the app reads its "Claude" folders from its sandbox's own configuration folder. We still write the imported profile, and read status, under the normal roaming configuration folder. The app never sees the setup. Configuration should go where the sandboxed build actually looks.

Today configRoot picks the folder below `Home` when that is set. Otherwise it uses platform::DesktopAppData from deps().folders, falling back to that folder under the home folder, and refuses a root that is not absolute. None of this knows about sandboxed installs, so a Snap or Flatpak build ends up configured in a folder it never reads. The installation lookup probably already knows the sandbox configuration folder, since Cherry Studio needs the same thing. So I am giving ClaudeDesktopLookups a configHome callback that returns "" for ordinary installs. The lookups factory fills it from FindInstalledApp with ClaudeDesktopSpec.

An explicit `Home` still wins, because tests and overrides rely on it. The sandbox folder is used only when the callback is set and returns an absolute path, so an empty or relative value falls through to the existing logic. The sandbox path is used as the root itself, not passed through DesktopAppDataUnder. The header comment needs updating to match the new order. A test should construct the adapter with a configHome under a snap-style path. It should check that configRoot equals that path and that Detect reports the profile JSON under Claude-3p/configLibrary there.